When a download starts, the progress page shows the file's address exactly as it is written. If that address has a user name and password in front of the host, the password appears on screen. The page should show the address without the password, just as the other places that display or log addresses now do.

In DownloadPage::WireEvents, the FileStarted handler copies node.DownloadAddress directly into progressAddress_. That is the address as written, and it can include credentials before the host. The neighbouring code for the download center and ShortenedUrl is being moved to a shared helper, ShownAddress, from services/InternetUtils.h, which gives the display form of an address. This page should use the same helper. A local regex or string cut here would drift from the shared rule. I also need to leave DownloadAddress and RequestAddress untouched, because the transfer still needs the real credentials.

The change is to include the header and wrap the address in ShownAddress before the ToQString conversion. Edge cases to cover are an address with no scheme, one with a user but no password, and one with no credentials, which should come through unchanged. A test should check that an address carrying a password reaches the label without the password while the host and path stay intact. It should also check that NodeInformation shows the address the same way; that still needs a look.